The main window's AVR-Options and Programmer-Options boxes come out one pixel shorter than their designed 75-pixel height. The fixed-height rows above and below them (title bar, menu bar, tool panel, command group and log panel) do not leave room for a full 75-pixel middle band inside the designed 655-pixel client area, so the middle band is squeezed. The two option boxes should keep their full designed height, even if the window becomes a pixel taller, and the window's size should stay consistent with its rows.

Today the main window takes a fixed 689×655 client size from hard-coded constants, and the rows are stacked with fixed heights: a 63-pixel tool panel, a 57-pixel command group and a 419-pixel log panel, plus the menu bar of 22 and the MacOS title picture, which takes 20 rows once the 3 shown by the border band are subtracted. The middle band, the one row that stretches on resize, takes whatever is left. Those fixed rows plus a 75-pixel band add up to 656, so at 655 the band is left with 74 and the option boxes lose a row.

I could shrink some other row to make room, but the command group's 57, the log panel's 419 and the Log control's geometry are all pinned by tests and are part of the intended look. So I give the window the extra pixel. Rather than typing 656, I will compute ClientHeight as the sum of the title bar, menu bar, tool panel, band, command group and log panel heights, with a comment that explains the one-pixel difference from the designed 655. I will also use named constants for the menu bar height and the 75-pixel band height in the places that hard-code them now, so the sum cannot fall out of step with them.

The tests must follow. The expected client size becomes 689×656, and the log panel's bottom edge moves from 654 to 655. I will add checks that both avrOptions and programmerOptions are 75 tall, which is the actual point of the fix. The resize test hard-codes 755, which assumes the old height, so I will make it add 100 to the current client height. The final-look test's expected main-window size also changes to 656.